The service pacing interval is written as a bare 1000 ms in several places: the pacer's default and each test that puts the interval back after shortening it. One value should govern the real pacing, with tests restoring that value rather than a duplicated number.

Right now the Pacer struct starts with interval set to 1000 ms. The watch worker tests (the TearDown of TodaysServiceCycle and the end of TodaysServiceAlertsOnACountAndLogsEveryCycle) and the CurrentService tests each call SetServiceIntervalForTesting with their own milliseconds(1000). These literals only match the real default by coincidence. If the default ever changes, tests would keep resetting to the old value and leak it into later tests. I want one named constant, kServiceInterval. The Pacer default and every test reset should both use it, so the reset always matches what production uses.

The constant must be declared somewhere both the pacer source and the test files can see. Probably that is a header the tests already include; I need to check that it is in scope there. I also need to search for any other hard-coded 1000 ms interval. TwoSearchesInARowWaitForTheirTurn sets the interval explicitly before timing two searches, so that test now measures against the real interval.